AppState has become a catch-all. All of the edit room's sequence, timeline, edit-playback and trim operations are declared directly on it, next to recording, player and project concerns. This makes the class hard to read and hard to change. The edit room's operations should live behind one clearly separated surface that callers reach through AppState, and AppState's own interface should stop listing them. Behaviour must stay exactly the same. The transport row's buttons, the focused take's playback state and the tests that count saves must all act as they do today.

Today EditTransportRow's buttons call AppState straight away. Reverse, pause and play call setEditPlayback. Sequence asks nextPlayableTakeIndex(0) and then startSequencePlayback. IN and OUT call editMarkIn/editMarkOut on click and editClearIn/editClearOut on hold. Loop calls cycleEditLoopMode. refresh() reads focusedEditPlaybackState() to light the active button. All of these sit in AppState's public section under "Edit-room sequences" and "Edit playback", along with private helpers such as updateSequence. The edit-playback implementation file already talks mostly to edit_, clip() and the playback clock, so it is a natural piece to lift out.

My plan is a separate EditRoomOperations object that holds a reference back to AppState (app_). AppState owns it and exposes it through an editRoom() accessor declared beside edit(), with a forward declaration in the header. I prefer this to folding the functions into EditState. EditState is the observed model that emits changes such as editFocusedClipIDChanged, and these operations reach into clips, the playback clock and saving, which that model should not know about. A free-function namespace would not work either, because the timers need per-clip state and have to be scheduled against something.

The timer closure needs care. It currently captures a QPointer<AppState> on this. After the move it must guard on &app_ and call self->editRoom().editPlaybackTimerTick, so a timer that fires after AppState is gone still does nothing. The repeating-tick schedule stays at kEditTickSeconds. The paused-state early return and the "file-backed take is moved by its player" return have to come across unchanged.

Every caller has to change along with it. In this file that means including the new header and sending each call through state_.editRoom(), while the signal connections on state_.edit() stay as they are. Other widgets and the tests need the same treatment, for example the save-count test that calls editRoom().createSequence("Seq"). The tests should pin down that the save counts stay exactly the same and that the transport row's behaviour has not moved: sequence playback starts at the first playable take, marks and clears reach the focused take, and the active button follows the focused playback state.